The test helpers that read a whole file into a string exist as three copies: one in the batch replay canvas test, one in the osdex state test, and one inside the osdex runner. Collapse these into a single shared way to read a file's bytes, so the tests stop duplicating it and cannot drift apart.

The batch replay test has a file-local `Bytes(path)` in an anonymous namespace. It opens the file in binary mode with `std::ifstream`, pours `rdbuf()` into a `std::stringstream` and returns the string. The `OsdexState` fixture's `Bytes(name)` member does the same on `Path(name)`, and the runner's `Slurp` does it for the captured stdout and stderr. All three are identical in behaviour.

The runner's copy already lives next to `Run_Osdex_Program` in the runner's source file, and both tests already include its header `run_osdex.h`. So I promote `Slurp` out of its anonymous namespace, rename it `File_Bytes`, and declare it in the header with a comment saying it returns "" when the file cannot be read. That matches what an unopened stream yields today. I'd rather do that than start a new utility header. Then the batch test drops its helper and its `<fstream>`/`<sstream>` includes and calls `File_Bytes(board)` instead. The fixture's `Bytes` becomes a one-line forwarder and loses `<sstream>`, but keeps `<fstream>` because `Put` still uses `std::ofstream`. No behaviour changes, so the existing tests passing is the check.